The redactor misses secrets in two shapes of input. First, when an element names a secret field and has other attributes between that name and its value, text inside those attributes that looks like a key/value pair is left readable, e.g. a `title="token=…"`. Second, a multipart form part is not recognised once HTML markup comes earlier in the text, so its secret value goes out in the clear. Both values should come out as `<redacted>`.

In `attributePair`, once a secret name such as `name="api_key"` matches, the code finds the surrounding element, walks its attributes and hides each value it finds. It checks the multipart `form-data` header only as a last resort: when no value was found and the text before `begin` is not a `<`. With `<p>Sent:</p>` earlier in the text, the element look-back probably settles on that markup, so the multipart branch is never reached and the part's value `y29` stays. I will move the `form-data` test ahead of the element handling. Its backward scan must stop at a `<` as well as at a line break, so that an element's own `name=` never picks up a header from earlier text. Only then does it hand over to `multipartValue`.

The second miss comes from the attribute walk. Hiding `value` after the sign advances `m_hiddenTo`, so the ordinary scan later skips the `token=y31` inside the title. I will save `m_hiddenTo` before the walk. Only a hidden value that ends at or before `open` may move it forward, and I restore it afterwards, so the reading goes on over the element as it would once the value is hidden. I don't want to stop hiding those values early, because the element's real value must still be hidden.

Tests should pin `<input name="api_key" title="token=y31" value="y32">` with both secrets redacted, and the multipart part after a `<p>` with `y29` redacted. The existing key/value and multipart rows must keep passing. The planted-shape generator could also use a closing attribute that is not numeric, such as `class=v`.